There is no way today to get a commissioning report as a PDF. Users want one for the current job from the File menu, and one for whatever downloads they select in the archive dialog. The ctl tool should also be able to write one with `report`. The report is the deliverable they hand over after commissioning.

The main window header already declares the File menu actions for Job, Archive and Import results, and it keeps the archive dialog in `archiveForm`. That dialog currently raises `openRequested` and `compareRequested`, and nothing in it relates to reports. I plan to add a `reportAction` member next to `archiveAction`. It will be created in `createArchiveMembers()` and retranslated in `retranslateJobTexts()` under the same null check as the other actions. I also add two public slots. `reportForJob()` covers the menu entry. `reportForEntries(const QList<qint64>&)` receives the archive dialog's new `reportRequested(selectedIds())`, so one slot works for one or many selected rows. The dialog's button is enabled only when more than zero rows are selected.

Both slots should gather their data into a single report value and then share one private `writeReport(const CommissioningReport&)`, so the file dialog and the PDF writing exist in one place only. A forward declaration of the struct in the header is enough. These slots will live in a new source file, MainformReport.cpp. On the ctl side, `report` forces the GUI path because writing a PDF needs QtGui. Tests should check two things: a job with no archived downloads still produces a sensible result or message, and several selected entries produce one combined report.